The header comment of the PulseAudio tone test breaks its text off early: one line stops at "Gaps depend on the", and the lines after it are uneven. The comment should read as normally wrapped prose so readers can follow it easily. What it says must stay the same.

The file opens with a comment. It explains that the test runs the tone through a real PulseAudio server, started by scripts/pulse.sh, and checks what reaches each sink's monitor. It notes that gaps are not counted here because they depend on machine load, and that bench/pulse_gaps.sh counts them instead. It also says the test is skipped when no server answers, unless VELOMIRA_PULSE_REQUIRED is set, which scripts/test does. The line is cut at "Gaps depend on the" and the rest is not re-flowed, so the paragraph now has a short, jagged line.

I only re-flow the last sentences to the same width as the lines above. I keep every word, the script paths and the environment variable name, so anyone searching for them still finds them. The fix is in the comment text alone and touches no code. Nothing else needs to change, and no test is needed beyond the file still building.